When a playback error arrives before an item's first picture, and the media never says it cannot be played, the item can sit blank indefinitely. This happens when loading drags on, or when loading ends without a picture. Nothing retries it and nothing marks it as failed. Such an item should be loaded again a small number of times, first without sound while the sound output is in doubt. If it still shows no picture, it should be reported as unplayable, so the user is never left with a frozen, empty view.

Today `judge` polls every 100 ms while the media status is LoadingMedia or NoMedia, for up to 30 looks. Once the status is anything other than InvalidMedia, it simply returns. That covers a status that has moved on without a picture, and also loading that outlasts the 30 looks. Only InvalidMedia leads anywhere. It turns sound off and reloads the first time, and fails after that. The comment assumes a stale error from before the item was put in again will resolve itself into a picture. When no picture comes, nobody acts, and that is the stuck state.

I'll make every non-invalid status keep polling, but with a limit: 30 looks while loading and 15 otherwise. Reaching the limit is then treated like a failure to show. If sound is still on, it goes off, `trial` is set and the item reloads, as for invalid media. Without sound, InvalidMedia still fails at once, because the recording itself is at fault. Any other status reloads again, counted by a new `attempts` counter, and fails once the count passes 2.

Failing straight away on timeout would be simpler, but it would punish items that only met a stale error. Reloading without a bound could loop forever on a broken file. The counter has to reset when the path changes and when a picture is first shown, so a later hiccup starts fresh. Tests should check three things: a no-picture item that is not invalid ends in `fail` after the bounded reloads, a picture arriving mid-way clears the count, and an invalid item without sound still fails immediately.